The editor has no way to compare the parts as edited against the parts as last opened or saved. It also cannot bind controllers arriving on MIDI IN to rows of the table by learning them. Both are wanted, so that users can audition changes and drive parameters from hardware knobs.

The application object CKQ505App holds the shared state: the setup, the edit history, and the device-name hooks that tests replace. Nothing in it records a reference copy of the parts. Nothing records which incoming controllers are bound to which rows. Both features need state that outlives any one dialog and is reachable from the document, the frame and the settings. So I am putting a PartCompare member and a MidiLearn member beside edit_history, with the two headers included. Keeping them as members means there is no global.

Other code has to fill these. MarkSetupClean calls RememberStoredParts. The document calls RememberStoredPart after a successful open, and in SaveTo only when the write succeeds, so a failed save leaves the old reference in place. PlayThrough gains a LearnTap, so that controllers taken for learning are not played through. A test should pin that the stored copy changes on save and not on a failed write.